In the About dialog, the line-table initializer puts extra spaces between the "GameNameLine" entry and the "TaglineLine" entry on its row. That row no longer lines up with the rows below it, and it does not match the project's formatter. It should use the same spacing as the other rows so the table reads cleanly and formatting checks stay quiet.

The `lines[]` array in the AboutWindow constructor pairs two initializer entries per row, except DateLine, which sits on its own row. The first row has a wider gap between the GameNameLine and TaglineLine braces than the others do. That probably happened because the formatter aligns the second column across consecutive rows, and earlier content was longer. The rows for AboutLine1 through AboutLine4 set the column, and the first row should match them. This is whitespace only. The names, text functions, sizes, top offsets and `centred` flags all stay the same, so nothing about the dialog's layout at runtime changes.

I'm adjusting only the padding. Reflowing the table to one entry per line would churn more than needed. The simplest check is to re-run the formatter on the file and confirm it reports nothing. No behavioural test is needed, but the build should still compile the aggregate initializer the same way. Other files may have been reformatted in the same pass and should be looked at separately.